Scripts that call the music, sound, screen and shop internal commands cannot run in the player yet. A call such as Music.Play("theme") stops with "Identifier "Music.Play" is an internal command that this player does not run yet." Games need background music, positioned sounds, screen queries such as HUD and size, and shops. The player should run these commands when no object is named. Screen names that belong to the camera view, such as Screen.Shake and Screen.X, should keep their existing handling. The sample game should include some music to exercise this.

Today the internal selection serves a fixed set of codes when no object is named, and the test counts them as 24 + 2 + 19 + 10 + 23 + 19 + 17 + 15. Anything outside that set reaches the "internal command that this player does not run yet" error. Music.Play is the example the Frame test uses for that error, so once music runs I need another command that is still unimplemented for the error test. Inn.Show works for that, and Math.Add stays as the nested-call case.

I am adding cases to the selection for Music (Play, WaitPlay and the rest), Sound (PlayPos among them), the Screen queries that are not camera-view state (HUD, SizeY) and Shop (Show2, Items and the others). That comes to four new groups of 14, 2, 3 and 19 codes. I am keeping the groups separate from each other so the count assertion can be read group by group. The "Screen." prefix is the tricky part. The camera view already owns names like Screen.Shake and Screen.X, and those have to keep taking the fall-back rather than getting a second case here. I will not add a blanket Screen handler. I will pick out only the codes the camera view does not handle, so no code ends up served twice.

The test should pin down several things. Each new name appears exactly once among the served codes, and the camera-view Screen names appear zero times. The total grows by exactly the new group sizes. Keywords and the thirty property names stay absent. For the music to have something to play, the sample game gains a second sound set for the Town's music next to the bell. The loading tests then expect two sound sets, and their manual read of the entry moves to index 2.